When a save fails, the status line only says "Couldn't create the PNG file." or "Saving failed.". It gives no reason and does not say which file was involved, so the user cannot tell what went wrong. The status should add a short reason in parentheses, such as "no such folder". Hovering it should show the file path. Both should clear once a later save succeeds or another picture is opened.

Today `savePng` returns only a `SaveError`. So `finishSave` can only append a reason when `fullSizeResult` or the bad_alloc handler supplied one, and plain write failures show a bare message. The path is also not passed back to the GUI thread. The status `ElidedLabel` sets a tooltip only when its text is elided. I'll give `savePng` an optional `QString* reason` that it fills where the cause is known. The save job will capture `path` and pass it to `finishSave`. That function records the failure through a setter that stores the file alongside the message. Plain `setMessage` clears the file, so success and loading both reset it. `ElidedLabel::setFullText` takes an optional tooltip that wins over the elided-text tooltip. `ContentView::refresh` builds "path: message" as that tooltip.

The GUI test should save into a missing subfolder. It should check that the status reads "Couldn't create the PNG file. (no such folder)" and that the tooltip is the path followed by that text. It should then load another picture and check that both are empty.